Blanking the markers in a text and then blanking two units, such as line breaks, into spaces takes two full passes over the buffer. Cutting brace blocks and then blanking two units also takes two passes. For long texts the second pass is a second walk through memory that the compacting pass has just touched. The marker-blanking and brace-cutting passes should be able to blank two given units into spaces while they compact, in the same pass. The output must be exactly what the two separate passes give today, including when a long text is split and done in two parts.

In this file, BlankPart compacts p[0, n) in place. It tracks w, the end of the kept text, and kept, the start of the run still to be kept. Each time a marker is replaced by a space, the run before it moves down with scan::ShiftDown, and the tail is moved down the same way at the end. Callers that also want BlankUnits must walk the whole text a second time. Every unit that survives compaction goes through one of these ShiftDown calls, so that move is the natural place to blank units: the data is already being read and written there.

I will give BlankPart an optional Blanking, which holds the two units a and b from char_map.h. I will route both moves through one small keep lambda. When blanking is set, keep calls BlankMove, which copies downward and turns a or b into a space. Otherwise it calls ShiftDown as before, so the path without blanking behaves as it does today. I prefer this to calling BlankUnits on each part inside the CompactInTwo lambda, because that would still be a second sweep, only per part. BlankMove allows dst <= src with overlap, and allows dst == src, which covers the case where nothing has been cut yet and w equals kept. The spaces BlankPart writes for markers are plain spaces, and blanking never produces a marker unit, so blanking the kept units as they move gives what blanking after the markers gives. One thing I still need to check is whether a or b can be a unit that the marker scan itself looks at. The scan reads p[i] ahead of the moves, so it should still see the original units, but this deserves a test.

BlankMarkers and BlankMarkersInTwo gain the optional parameter, and the CompactInTwo lambda captures it. The split is still found at a space ahead of the hint, and each part is blanked the same way, so two parts should give the same result as one. The brace-cutting pass in the other file gets the same treatment, and BlankMove becomes the public helper behind BlankUnits.

Tests should check that the fused pass equals BlankMarkers followed by BlankUnits, over many short texts that mix markers, \r, \n, '-' and braces, with comment markers both on and off. They should also check that every cut point gives the same output with blanking on, including a case where a and b are the same unit, and a long text done in two parts compared against the one-part result.